When the filter store is not open, or a write to it fails, an import still reports "导入成功！". The entries do reach the list and FilterText, but list.edb does not keep them, so they only filter for this run. The user should be told how many entries were not stored, and the message should not say the import succeeded.

In FilterImport::AddSome, each piece gets a row, and the code tries to store it only when m_storeOpen is set and AddBlankRecord succeeds. The result of WriteField is thrown away. The piece is appended to m_filterText either way. A row that was never added keeps value 0. OnImportFinished only checks for Result::Done, so it shows kImportDoneText even when nothing reached the store. I would rather not turn these cases into a new Result, because the list and FilterText really were updated and the other results stand for reasons the import ended. So I plan to count unstored entries on the import object. An entry counts as stored only when a record was added and WriteField reports success. A store that is not open, a failed AddBlankRecord and a failed write all count. SkipRecord still runs after a failed write, as it does now.

The window then checks Done together with Unstored() > 0 before the plain Done branch. It shows kFileFailedTitle with a new text that takes the count as %1. That needs the string constant, the accessor and the counter member in the header. The existing no-store test should now expect this box with a count of 2. It should still check that the rows, their values of 0 and FilterText are unchanged.